Since the file dialog moved to its own worker thread, closing it no longer hands activation back to the window that opened it. The owner can stay inactive, or another application can come to the front. It should behave as it did when the dialog ran on the caller's thread: closing it returns focus to the owner, as users expect from a modal dialog.

RunFileDialog starts a worker thread with CreateThread. FileDialogThreadProc initializes OLE there, calls the show function, and uninitializes. If the thread cannot be created, RunFileDialog calls show on the caller's thread instead. The dialog disables its owner while it runs, and that owner belongs to the caller's thread, so the two threads have separate input states. When the dialog ends, Windows does not treat reactivating the owner as a transfer within one thread's input state. The activation that a same-thread dialog would have made therefore probably doesn't happen, or is refused.

I'll join the worker's input to the caller's with AttachThreadInput for the length of the show call, so both threads share one input state again. The caller's thread id has to be read on the caller's side, so it goes into FileDialogCall and is filled in when RunFileDialog builds that struct. Attaching can fail, so I keep its result and detach only if it succeeded. I detach before OleUninitialize. The fallback path needs nothing, since it already runs on the caller's thread. A test should check that the owner is the active foreground window after the dialog is both cancelled and confirmed.